The sale-receipt window (TfrmRecieveSell) builds its own large bold total label. It decides for itself whether to append a new receipt row or show the stored one read-only. It fills the bank box and posts the row to the receipt service through a carrier dataset, all inline. A stored-value top-up receipt window is now needed that behaves the same way. Copying this logic a second time would let the two windows drift apart. Both windows should build, open, fill and post receipts in exactly the same way, and the sale receipt's behaviour should stay unchanged.

In the constructor, TfrmRecieveSell makes dbtxtIMoney as a QLabel, aligned right, bold, with the point size raised by 4. It reuses that font for dbedtRealMoney. Then it checks adsRecieve.IsEmpty(): if there is no row it appends one and enables editing; otherwise it goes to First() and disables editing. Next it asks DalBank for its items, adds each to cmbBank, and selects the row's CBankName. In adsRecieveBeforePost, after sorting out the member id, it empties cdsTemp, appends a row, copies every field that adsRecieve also has, and posts. It then sends the data to DALURL_Recieve_InsertOrUpdate and writes the returned id into recieveid.

None of this belongs to the sale receipt in particular. The top-up receipt window needs the same label, the same rule that an event is paid once (editable new row, or the stored one read-only), the same bank list and the same carrier post. Copying it would mean two places to keep in step. So I am moving each piece into a free function in a new ReceiptDialog header: NewTotalLabel, StartReceiptRow returning whether the row is editable, FillBankCombo, and PostReceiptRow. The same header also declares a TReceiptDialog base class with adsRecieve and cdsTemp members and an Open step for the newer windows. I am not moving TfrmRecieveSell onto that base now. Its layout, its VIP point fields and its own handlers differ enough that keeping it as it is and calling the shared functions is the smaller, lower-risk step. The function bodies have to keep the current semantics exactly, including the guard that skips an unset DalBank and copying only fields that FindField resolves.

There are a few details to watch. `big` now comes from the label after NewTotalLabel has set it up, so dbedtRealMoney must still get the bold, larger font; I am keeping it as a const copy. EnableEditing now takes StartReceiptRow's result directly, so a true return must mean "appended", matching the old branch. The bank selection still reads CBankName after the row has been started, because either the appended row or the first stored row has to be current at that point. PostReceiptRow has to write the service id back into recieveid, because later code probably reads it.

Tests should check that a fresh sale receipt opens editable with one appended row, and that a stored receipt opens read-only. They should check that the bank box lists the banks with the stored one selected, and that posting sends the copied fields and stores the returned id. The top-up tests exercise the shared pieces through the new window: an editable start, the window title, the amount, and confirmation before accepting.